When the fleet window starts and finds runs left over from an earlier session, the operator chooses to retry the run, save a report of it, or put it away. Deciding what each choice does currently lives in the window, so it cannot be tested without the UI. On retry, a failure to put the old run away is silently dropped and the run starts anyway. I want each choice's outcome decided in testable code. Any failure should reach the operator, and a retry should start only if taking the run back succeeded.

Today OfferLeftRuns reads the run's records with RunRecords::RecordsOf before it looks at the answer. If they can't be read, it keeps the text and shows it. On IDYES it replaces the session's list with the records, resets the list view and calls PutAway. It then runs FleetAction::Start and returns, so any error PutAway wrote is never shown. On IDNO it writes a JSON report with WriteReport and ReportJson, using now for both times, and puts the run away only if that worked. Cancel just puts it away.

I'll move all of this into one RunRecords::Take call that gets the run, a Choice (RetryNotDelivered, SaveReport or PutAway), the session and, for a report, the chosen path. It returns an optional error. The window is left with the dialogs, resetting the list, starting the run and showing errors. Starting now depends on the call returning no error; on failure we fall through to ShowError. This matches the other moves out of the window: rate parsing now goes through SetSettings, and the lost-camera names come from AskBeforeRunning.

The edge case is an empty path when the operator cancels the save dialog. The old code then did nothing, so Take must also leave the run in place and return no error. It also has to decide which choices need readable records. Tests should cover each choice with readable and unreadable records, the empty path, and a failed put-away during retry. They should check that the session list is replaced only on retry and that the run stays on disk when the report can't be written.